Retiring by hand from the situation screen asks for confirmation only in the free career. In the million and ten-year careers, one stray click or Enter on "Siirry eläkkeelle" ends the career at once and loses it unsaved. Every mode should ask first, with "No" preselected. Only reaching the million should still end a career without asking.

A million career retired by hand before the million is gathered is also treated wrongly. Its life story claims the million was gathered, and its retirement date can earn a top-ten place as one of the fastest millions. Such a story should say the million was not gathered.

Today the situation screen's retire handler asks the yes/no question only when the game mode is the free career. In the million and ten-year careers it goes straight to printing the story. The retire-from-goal path reuses that same handler. Because of that, the question is tied to the mode instead of to whether the player pressed the button. The tests encode this: the story test expects one question for Vapaa and zero for the other modes.

The cause is that one function serves two purposes: a player choosing to retire, and the game ending the career on reaching the million. I plan to split it. The story printing becomes its own step. The button handler asks in every mode and then prints. The goal path computes the score and prints without asking. I could instead keep the mode check and add the other modes to it, but that still couples the goal path to a question it must never show.

Asking in every mode opens a new case. A million career can now be retired by hand before the million exists. The life story today fills its verdict line from `goalVerdict(mode, s.score, s.year)`. For a million career that line reads as if the million was gathered, at whatever speed the year implies. I want a shared predicate, "cash plus deposits minus loan greater than 1000000". The day loop's million check would use it too, so the two places cannot drift apart. When the mode is Miljoona and the predicate is false, the story says "et ehtinyt kerätä miljoonaa." in place of the goal verdict. The top-ten path needs the same guard. Otherwise a first-day manual retirement ranks among the fastest millions, so it should show a no-million message and leave the table untouched.

The comparison is strict, so exactly 1000000 is not enough. Loans count against the total: 1500000 cash with a 600000 loan is short. Deposits count towards it: 600000 cash plus 500000 deposit counts as gathered. I also expect float precision near a million to matter, since 1000000 and the next few representable values sit close together. That is probably why I should use 1000064 as a clearly-over value.

In this test file, the existing StoryByGameMode case has 150000 money, so its Miljoona verdict must become the missed wording. The comment should say why. I want a table-driven test over cash, deposit and loan. It should check line 7 of the story for the five boundary cases above, with the year at 1980.

The free-career retirement test becomes a loop over all three modes. Each pass clears the recorded questions and answers no. It then checks the title, the No preselection, the question text, that the story stays hidden, that the summary keeps its ten lines, and that "Sulje" still closes the screen. In the story test, both question-count expectations become exactly one in every mode, including after the second press. Other tests that assumed a million had been reached now need cash set high enough for the predicate to pass. The headless ten-year career run also needs to answer yes before retiring.